The recorder's mode and keep-free space are currently set one field at a time, straight onto public members. That leaves room for a half-applied or unsynchronized configuration. Recorder settings should be applied together, as a single unit, so that every caller configures them consistently, including the command-line entry point and the webcam benchmark.

Right now main derives a RecordMode from options.record through a chained conditional. "frames", "video" and "none" map directly, and anything else falls back to FramesIfFolder. It then writes app.recorder.mode and app.recorder.keepFree as two separate assignments. The benchmark does the same thing: it sets rig.app->recorder.mode to Video on its own and leaves keepFree alone. If the recorder is already running, or if it needs to react to a configuration change, poking the public fields directly gives it no chance to apply both values together.

I plan to route all of this through a single setSettings call that takes a mode and keepFree together. In main I'll compute the mode into a local const first and then pass it along with options.keepFree. The benchmark will pass std::nullopt for keepFree, so keepFree is probably optional. I still need to check whether nullopt means "no limit" or "leave unchanged", because the old benchmark simply never touched that field. Any remaining direct writes to the old fields elsewhere need a look. A test should confirm that each record string maps to the right mode and that keepFree reaches the recorder intact.